The window's three file dialogs (select log, save project list, save result) cannot be checked in tests. Their titles, filters, default extensions and resize behaviour live only inside code that runs the dialog modally. They should be testable without ever showing a dialog.

Right now QtFormDialogs::SelectLog builds a QFileDialog on the stack, sets the open mode, the ExistingFiles mode and the name filters, picks the 1-based filter, and then calls exec straight away. The two save paths go through the private SaveFile helper, which does the same with the save-mode settings. Because configuration and exec sit in one function, a test cannot look at a dialog before it blocks. The class's only other private member is the owner pointer.

I will split the setup out into free functions that return a configured, unshown QFileDialog in a unique_ptr: MakeSelectLog, MakeSaveLST and MakeSaveRes. They get declared next to QtNameFilters, which means the header needs <memory> and <QFileDialog>. The private SaveFile declaration goes away. Its shared setup and the exec step move into anonymous-namespace helpers in the source file. SelectLog then has no local filter list to read from, so it has to find the chosen index through dialog->nameFilters(). A filter_index outside 1 to the filter count still selects nothing.

The test should pin down the following:
- the titles ("Select file..." and "Select target...");
- the accept and file modes;
- the default filter when index 3 is given;
- each save filter and its suffix (lst, txt);
- the size grip, which is on for LST and off for Res;
- DontConfirmOverwrite staying unset, so overwriting still asks first.